After a message box closes, the program hands the keyboard back to the box's owner for a short while. During that time the other windows take no focus, and activating one of them sends the keyboard back to the owner. That is meant to correct the window system, but it also overrides the pupil. A deliberate click or touch on another of the program's windows gets bounced back to the owner. A real click or touch on another program window should end the hand-back at once and make that window the active one.

Today the tracker starts a hand-back when a box opens. Until the owner in `handBackTo_` is active again, or `handBackTimer_` fires, the other forms are held back from focus. Any activation of another form in that time counts as a window-system artefact and turns the keyboard back to the owner. The tracker has no way to tell the window system's shuffling apart from a pupil's real click, because all it sees are activations.

The input is the one reliable signal, so I want to see it before the widget does. I'll install an application-wide event filter. It watches mouse presses, double clicks, non-client presses, touch begins and tablet presses, and finds the `Form` that is the top-level window of the watched widget. Hooking each form separately would miss child widgets and non-client clicks, so the global filter is the better fit. The filter always returns false and never eats the event.

When input lands on a form, `PupilUsed` does nothing in three cases: no hand-back is running, a box is open (`boxOpen_`, since clicks inside the box must not count), or the form is the owner itself. Otherwise it calls `EndHandBack` and then `activateWindow` on that form. To keep the watcher's own class out of the header I'll hold it as a `unique_ptr<QObject>`. I'll define the destructor in this file. The header comment also needs to say that the hand-back never overrides the pupil. `EndHandBack` becomes public, probably for callers that need to end it early.

Tests should cover three things. A press on another form during a hand-back activates that form and lets the held-back windows take focus again. A press on the owner, or any press while a box is open, leaves the hand-back running.